The randomized sequence that drives the editor misses several situations users hit. Its seed files have no empty lines behind line ends other than the default one, and none at the end of a file. It never sends one key whose text holds line breaks. It never opens a file while the caret stands on an empty line. It also cannot cope when a Windows-1250 document gains characters that Windows-1250 cannot hold. The editor then saves it in UTF-8 and tells the user once, and the sequence should accept that and treat the document as UTF-8 from then on.

Today `seedFiles` gives `/mem/mixed.sqf` as "a\r\nb\nc". That has no empty line and no trailing lone CR, so the line-end bookkeeping is never tested on blank lines whose terminator differs from the document default. I am widening it to "a\r\nb\n\nc\r\r" and adding `/mem/blank.sqf`, "// a\n\r\nb\r\r\n\n". Together they give empty lines after LF, CR and CRLF, with the last line empty too.

`addMainCandidates` only offers menu commands, typing, input-method text, Enter on an empty line, selection and closing. I am adding two weighted candidates, each at 0.4. The first, `keyTextIntoDocument`, sends a single key event whose text carries paragraph separators, LF, CRLF, CR or the U+FDD0/U+FDD1 characters. Each break in that text must become a new break in the current line end. The second, `openFromLineStart`, puts the caret on an empty line of one file, opens a second, then does Save As. This checks that the new text takes no terminator from the break the caret stood on. Both are declared in the header, and `emptyLineStarts` is factored out of `enterOnEmptyLine` so the two can share it. The weights are kept low because these are narrow paths, and the broad typing actions should still dominate a run.

The harder piece is `expectSave`. The check for bytes that are not the text in their encoding still runs first and is unchanged. After that, a document save can end with `format` still `Format::Unknown`. Probably that happens when a Windows-1250 document gained characters the codec cannot hold and the editor wrote UTF-8 instead. I only accept this when the next unread platform prompt, at `m_askedRead`, is a `Kind::Message` whose text mentions "UTF-8". In that case I call `expectFailureNamed(path)` to account for that message. Then I set both `format` and `m_docFormat` to `Format::Utf8` so later saves expect UTF-8, and I count the event. I am not loosening the comparison itself, because a silent change of encoding should still be caught. A non-document save, or one with no such message, falls through as before. I still need to check that `expectFailureNamed` consumes exactly that message and advances `m_askedRead`.

A test should pin down several things. The message appears once, and a second save of the same document expects UTF-8 without asking again. Empty lines behind non-default terminators survive edits. And key text with breaks turns into default-ending breaks that undo and redo restore.